The GL test binary starts its worker threads and resets settings in main before any test is known to run. Even a run that only lists tests or selects none pays for that start-up. Start-up and shutdown should happen only when tests run, within the test environment.

Today main calls InitGoogleTest, then ResetSettings, clears mtProfiler and calls StartWorkers(0, 0) before it registers WindowEnvironment. After RUN_ALL_TESTS returns, it calls StopWorkers and returns the saved result. The window side already lives in the environment: SetUp creates the GL window, and TearDown releases GL resources and destroys the window. Because the worker lifecycle sits outside that pairing, it probably runs for invocations such as test listing or discovery, where the environment never sets up. That leaves two halves of one setup in different places.

I will move the three start-up calls to the top of WindowEnvironment::SetUp, ahead of the appDir and window work, so workers exist before the window is created. StopWorkers goes last in TearDown, after DestroyGLWindow, which keeps the old shutdown order. main then just returns RUN_ALL_TESTS(). One edge case needs a check: if the window assertion fails in SetUp, TearDown should still stop the workers. A test should confirm that listing tests starts no workers and that a normal run still passes.